When a user exports projects into a folder that lies inside the source, the project scan still walks that export folder and can list what it finds there as projects. That folder should be left out together with everything inside it, and it should be recognised however its path is spelled. A second problem is that results depend on the order the file system returns entries in. This affects which ".raw" file counts as the first one, the order of the walk, and the order of projects that have equal times. The project list and the files it picks should be the same on every system and on every run.

Right now ListFolder returns entries in whatever order the directory iterator gives them. FindChildNoCase picks "the first match in enumeration order", and the raw/rw5 lookup in the Data folder takes the first ".raw" or ".rw5" file in that same order. TWalk::Folder visits sub-folders in that order too. SortProjectsByModified is a stable sort on Modified alone, so projects with equal times keep the order the walk found them in, which is disk order. The result is that the same data gives different project lists and different RawFile picks on different systems. Windows returns names in its own folder order and many Linux file systems do not, which is probably why tests based on EnumerationOrder were needed at all.

I'll sort inside ListFolder with CompareNamePaths, the comparison that matches how a Windows folder lists names. Putting it there means every consumer gets the same order at once: the marker check, the raw lookup, FindChildNoCase's fallback and the walk. Sorting each caller's results separately would be easy to miss in one place. For projects with equal times I'll break the tie with CompareNamePaths on DisplayName, so the list no longer depends on the order they came in. The ini entry overload stays a plain stable sort on Modified, because there the file's line order is the meaningful tie-break and MergeProjectInfo relies on it. The old SortNewestFirst template can go now that the two overloads behave differently.

For the export folder, ScanProjectFolder and ScanProjects take an optional excludedFolder. I'll resolve it once to a TFileIdentity with FollowedStatus, following links, so that a path spelled with "..", a different case or a symlink still points to the same folder. It gives nullopt when the path is empty, missing or not a directory, so the default argument changes nothing. In the walk, a sub-folder whose identity equals Excluded is skipped before it is added to Entered, and that takes its whole subtree with it. If the Project folder itself is the excluded one, the scan returns empty. Comparing std::optional with a value keeps these checks short, because a nullopt never matches.

Some edge cases need care. The entries in the walk are stat'ed with LinkStatus, not followed, but symlinks are never entered anyway, so comparing the real directory's identity is enough. A folder that cannot be stat'ed is still listed as before and is simply not compared. Names that differ only in case, such as "ÁRPÁD" and "árpád", need CompareNamePaths to give them a fixed order, so that the sort does not depend on input order. I should confirm that it does.

Elsewhere, the zip collector has the same enumeration problem and the same need for an export exclusion, so it should get matching name-order traversal and identity skipping. The header comments for FindChildNoCase, the RawFile search, ScanProjectFolder and SortProjectsByModified need rewording. The tests built around EnumerationOrder should expect name order instead.

The tests should pin down a fixed list for equal-time projects with mixed case, accents, digits, "/" and "_", sorting that list again after each of several shuffles. They should check that the first ".raw" file is the name-order first, whatever the creation order. They should also check that an excluded folder inside Project, named through a different spelling or a link, hides its projects, and that excluding the Project folder itself gives an empty list.